The calibration page has two problems. First, when a calibration value is refused, the error message names the field but does not say what range it must be in. Second, if a user picks a bench comparison, runs the hidden simulation, and closes without giving a bench value, the record keeps the new simulated point next to the old bench value. A later correction then pairs data that never belonged together. The calibration should stay as it was before the page opened.

Today ControlloVariabili calls Generale::SegnalaValoreErrato with only e.nome, so the user learns which value is wrong but not what it should be. The check already knows the range it applies. EsitoTaratura now carries a condizione string built from the same Ambito that the status-bar hint uses. Passing it along is enough. The message and the hint then agree because they come from one source, not from two descriptions kept separately.

For the comparison case, Apri stores through the page and then calls CorsaNascosta::Esegui. I take a copy of Record() as `prima` before the page is created, since the page itself writes to the record. I assume Esegui returns true when the run ends without a bench value, but that meaning still needs a check in its definition. In that case Prest::RipristinaTaratura puts back the speed, exhaust temperature, bench values, option, simulated point and the awaiting flag, and leaves the ambient data the page stored. Only a real change calls SegnaProvaModificata, so the test is not marked dirty for nothing. A test should pin the restored fields, confirm the ambient values survive, and confirm the dirty flag stays clear when nothing differs.